Opening a message, or one of its attachments, costs several waits on the server before anything shows. Each of login, folder selection and the fetch is sent only after the previous answer arrives, and for a message the logout adds another wait at the end. None of these commands depends on the answer before it, so on a slow link the user waits for nothing. Reading a message or attachment should need as few exchanges as possible. Errors must stay the same: a refused login, a missing folder or a missing message is still reported as clearly as today.

Today `fetch_message` and `fetch_attachment` each call `open_connection`, which does TLS, reads the greeting and then runs LOGIN as its own exchange. Then they call `select_folder`, and `read_raw` runs the UID FETCH through `run_command`. Each step waits for its answer before the next is sent. `fetch_message` ends with `connection.close()`, which sends LOGOUT and waits for that answer too. Counting from the greeting, reading one message costs four round trips, and the only answer that matters is the fetch.

The connection layer is gaining `open_folder`. It sends LOGIN, SELECT and any extra commands in one write after the greeting, optionally with LOGOUT. It reports failures in the same order as sending one by one: login first, then selection, then the extra commands. The caller reads the answers to the extra commands from the batch. I will rebuild `read_raw` on top of it. The FETCH text moves into a small `raw_fetch` helper, and `read_raw` takes the server, credentials and folder instead of a connection. It hands `raw_fetch`'s command to `open_folder` and reads the first answer with `batch_reply`, keeping the same context strings as before. It still accepts a reply only when it belongs to the requested UID and carries a body.

The two callers need different endings. For a message nothing follows the fetch, so I pass `logout` as true, the connection comes back already closed, and the trailing `connection.close()` goes away. For an attachment the code after the fetch keeps using `connection`, so `logout` stays false. `read_raw` still returns a `RawMessage`, so it passes the live connection back through a `std::optional<MailboxConnection>&` out-parameter. Returning a pair would work too, but the out-parameter keeps the `RawMessage` result unchanged for both callers. `fetch_attachment` then binds `MailboxConnection& connection = *kept`, so its later code reads as before. `kept` is assigned right after `open_folder` succeeds and before the reply is checked. When opening fails, `SHELL_TRY` returns early and `*kept` is never dereferenced.

Edge cases come from sending commands without waiting. If LOGIN is refused, the SELECT and FETCH still reach the server and are rejected there. `open_folder` reports the login failure first, so the user should still see `identifiants_refuses` rather than a fetch error. A missing folder should likewise win over the failed fetch. A UID that is gone or has no body must still be turned away in `read_raw`. The listing code moves the same way in its own file, and there are probably other callers of `open_connection` with `select_folder` that deserve a look later.

A test should pin down the number of round trips, through the `round_trips` counter the connection already feeds, for both reading a message and reading an attachment. It should also check the error precedence: a refused login, an unknown folder and an unknown UID each give their own error. Finally, after an attachment read the kept connection must still work, and after a message read it must be released without a second LOGOUT.